Today, when a table's structural .cdx exists but cannot be opened, the table will not open for writing at all. That also blocks the rebuild that would repair the index, because the rebuild has to open the table first. The table should open without the broken index. Writes must still never leave that index stale, including when other workstations share the table.

When useHost opens a table whose header carries kFlagStructuralCdx and the .cdx fails to open, it closes the alias and raises kErrCorruption ("structural index cannot be opened"). This happens on every non-read-only open. A missing .cdx is already tolerated, because the flag can outlive a deleted file. A damaged one is a deadlock: you cannot reindex a table you cannot open. So I let the area open without the index and record it through detachDamagedStructuralIndex, which notes an issue on the table. The check then moves to the moment of the first write.

Simply ignoring the damage would let writes go past an index that nothing later recognises as stale. So before append, pack, zap, a record change (requireWritable) or an ORDCREATE into that same file, settleDamagedIndex runs. On a shared table it refuses the write, because another station may hold that file. When the table is held exclusively, it removes the file and clears the structural flag. Read-only opens skip all of this.

A test should pin down two things. A shared open succeeds, the area reports the damaged index, and append is refused with kErrCorruption while lastRec stays unchanged. An exclusive put/commit removes a.cdx, clears the header flag bit, and the changed value survives a reopen.